On 32-bit builds, the RAR 2.0 decoder's hot loops carry their bit input in a 64-bit register. Every shift of that register costs an instruction pair and a test of the count, and this sits on the per-symbol path of the LZ, mono audio and multichannel audio loops. Those builds should use a register as wide as the machine's own so that 32-bit decoding runs faster. The decoded output must stay byte-for-byte the same on both 32- and 64-bit builds, and the 64-bit path must not slow down.

The bit register is becoming machine-width: BitWord is uintptr_t, TopUpBits guarantees ToppedUpBits (56 or 24), and NarrowBitWord is true on 32-bit code. The shared helpers already adapt, including QuickEntry, FinishSymbol through PeekRegister16, and TakeBits. What still assumes 56 bits is the top-up schedule in this file's three loops. DecodeAudioRunOf and DecodeMonoRun top up only when done is even, right after QuickEntry. That works because 56 bits cover two symbols of up to 15 bits plus the lookup of a third. DecodeLzRun tops up once per symbol, again after QuickEntry, and relies on 41 bits remaining after the symbol for the rest of any match. It tops up a second time after the match, before PushDistance.

With only 24 bits guaranteed, none of that holds. After one 15-bit symbol, 9 bits are left, which is fewer than the 16 that FinishSymbol may look at. So on the narrow path the audio loops must top up before every symbol, and before QuickEntry rather than after it. Placing it after QuickEntry hides the load latency on 64-bit, but on 32-bit the lookup itself needs bits the register may not yet hold. Twenty-four bits then cover the lookup and one symbol. I keep the 64-bit schedule exactly as it is, guarded by !NarrowBitWord, so the wide build compiles to the same code.

In DecodeLzRun, the narrow path tops up before the literal table lookup. A literal then needs nothing more. For anything else it tops up right after the symbol. Twenty-four bits then cover the length extra bits and the distance symbol, because a symbol and 5 extra bits fit. It tops up once more before the distance's extra bits, which TakeBits limits to 16. The top-up after the match becomes redundant on the narrow path, because the next iteration starts with one, so only the wide build keeps it.

I considered two alternatives. One is leaving 32-bit builds on a 64-bit register, which is the slowness I am trying to remove. The other is a separate narrow copy of each loop, but two bodies would drift apart. Testing the constexpr NarrowBitWord inline keeps one body and lets the compiler drop the unused branch. Topping up before every TakeBits would also work, but it costs more than the schedule above.

Some cases still need a look. The other paths in DecodeLzRun, such as repeat-last and the short-distance forms, run between the post-symbol top-up and the end of the iteration. I have to confirm each reads no more than 24 bits in total, or add a top-up for it. I also need to check that the loops' bounds against the buffer end stay valid. A narrow top-up reads 4 bytes rather than 8, and it may now happen more often, but next still advances only by whole consumed bytes. LoadBitRegister leaves at least ToppedUpBits - 7 bits, so the first symbol of a run still gets its top-up before its lookup.

Tests should build the decoder as 32-bit code and decode the same RAR 2.0 streams as the 64-bit build, comparing the output byte for byte. The streams should cover multichannel audio, mono audio, literals, and long matches that use the maximum length and distance extra bits. They should also include 15-bit codes that force the long-symbol path, and runs that end at table-change symbols and at buffer edges.